Putting the line art back after painting is slower than it needs to be. OutlineMask::restore visits every pixel of the rectangle, although the lines cover only a small part of the page. It should skip the empty parts of the mask quickly. The result must stay exactly the same: the line pixels inside the rectangle come back, and nothing outside the rectangle changes.

Today restore clips the rectangle to the page. For each row it fetches the scan lines, then tests every mask pixel one at a time and copies the non-zero ones onto the page. Most mask pixels are zero, so nearly all of that work finds nothing. I want to read the mask eight pixels at a time with an "any of these eight non-zero" test, using SSE2 when it is available and a plain OR otherwise. Only when a group holds a line do I go back per pixel and read and write the page. Any columns left over at the right edge go through the old per-pixel loop. I return early on an empty clipped area. I walk rows with strides instead of calling scanLine each time. I call clearUpperVectorState first, and I still need to check what that does in the vectorstate header.

The edge cases are rectangles whose left edge and width do not line up with groups of eight, a full-page rectangle, and a thin strip of one row at the right border. The test should paint random dark and grey pixels, build a Dark mask, and restore onto a green page for each of these rectangles. It should then assert that every pixel equals the original line pixel where the rectangle contains a line, and green everywhere else.